Circle outlines drawn by `CircleWithin` are meant to stay within a sixteenth of a pixel of the true circle, but large circles that cross the view at a slant break that promise. With a radius of a couple of thousand pixels, the segments near the ends of the drawn arc stand off the circle by about 0.08 of a pixel. Every segment of every outline should lie within a sixteenth of a pixel of the circle. This should hold for radii from a pixel to ten million and for views of any size and scale, so that outlines keep to the stated tolerance everywhere.

Today `CircleWithin` works out a `slack` in scale units from `kOutlineSlack` and the larger pixel size. `Segments` then divides an outline's length by sqrt(8 r slack). That step comes from the sagitta approximation c²/8r for a chord c, which is only a small-chord estimate. When only part of the circle passes near the kept pixels, the points are spread evenly in s, the distance along the tangent at the point nearest the middle. Each is pushed off the tangent by s²/(r + sqrt(r² − s²)). Even steps along the tangent are not even steps along the arc. Since s = r sin a, equal increments of s cover more and more angle as s nears `along`. The end segments are therefore longer arcs than the count assumed, and their chords sag past the slack. That is where the 0.08 pixel comes from. The drawn points also land on the circle only up to rounding, and that was never budgeted.

The fix I want is to count in angle rather than length. For a chord spanning angle a, the exact stand-off at its middle is r(1 − cos(a/2)) = 2r sin²(a/4). Setting that equal to the slack gives a = 4 asin(sqrt(slack/2)/sqrt(r)). I'll compute that once as a step angle. `Segments` then becomes ceil(angle / step), with the same clamp to at least 1 and at most `kMostSegments`. For the partial arc, the half angle is asin(along/radius), and points go at equal angles either side. Each point sits r sin a along the tangent and 2r sin²(a/2) off it. The half-angle sine form avoids subtracting nearly equal numbers, so tiny angles on huge radii keep their precision, as the old s² form did. The full circle simply uses 2π over the step, still with at least 8 segments. I could keep the tangent spacing and instead size the count by the widest end chord. That would waste points in the middle and still lean on the approximation, so spacing by angle is the cleaner choice.

To leave room for rounding in the points themselves, I'll space segments for the slack minus a small `kPointRounding` of 1e-6 pixels. The test can then hold the full sixteenth.

On edge cases: for a radius below about a thirty-second of a pixel, slack/2r exceeds 1, so I clamp the asin argument to 1. The step becomes 2π, and the full-circle branch's minimum of 8 still governs. The partial branch runs only when `along` is under half the radius, so the asin argument there stays below one half and the half angle stays under π/6. If `along` is zero, the count clamps to one segment, as before. The kMostSegments cap still limits enormous circles viewed at fine scales, and the guarantee cannot be met beyond it. The test cases should stay inside the cap.

The test should measure stray exactly. It should compute, in long double from the given centre and radius, the farthest any point of any segment lies from the circle, not just the vertices. It should use the parabola of |p − c|² − r² along each segment to find its extreme without cancellation. Then it should pin the slanted 2,000-pixel-plus cases that failed, plus a spread of radii from one pixel to ten million across views of many sizes, each within 1/16 pixel.